When `RunLoop::runUntil` is given a zero timeout, or its thread gets no CPU time before the deadline passes on a busy machine, it returns the predicate's value without handling anything. Work that is already ready (a queued block, a signalled source, a readable descriptor) never runs. It should be handled once before the call gives up, so that callers are not left waiting only because the thread was starved.

Right now `runUntil` computes a deadline and loops while the predicate is false. At the top of each iteration it checks `now >= deadline` and, if so, returns `predicate()`. When the deadline has already passed by the first check, which is always true for a timeout of 0 and can happen on a loaded machine, no call to `runPass` is ever made. Pending blocks, signalled sources and ready descriptors go unhandled, and the predicate that depends on them answers no. The wait is meant to be for the predicate, not for a chance to run.

I will record whether a pass has already run. If the deadline is hit before any pass, I call `runPendingInMode(mode)` once and then return the predicate. A full `runPass` with a slice would block, and I only want what is ready now. Once a pass has run, the old behaviour stays. The test should cover three cases with timeout 0: a block queued with `performBlock`, a signalled `RunLoopSource`, and a readable pipe descriptor. Each should make the predicate true. With nothing ready, the call should still answer false at once.